The simulation header's export macro assumes a GCC-style compiler, so it breaks when the library or its tests are built with MSVC on Windows. The Windows DLL should ship without the simulated instrument. The tests should still be able to use the simulated board there, linked separately, without the header getting in the way.

Right now NADIXQ_SIM_API is unconditionally defined as __attribute__((visibility("default"))). That only makes sense for GCC-compatible compilers; MSVC can't parse it. The header comment also claims these functions exist only in POSIX builds, which no longer covers what we want. On Windows the DLL leaves the simulated instrument out, and the tests link it from a static library and install it in place of SetupDi. So I guard the attribute with __GNUC__ and let the macro expand to nothing otherwise.

I deliberately don't switch to a dllexport/dllimport pair. These functions never go into a DLL, so dllimport in a test that links them statically would probably cause link trouble. On MinGW, GCC's visibility attribute has no effect on DLL exports, so keeping it there is harmless.

Alongside this, the sim driver gains InstallSimulatedInstrument, and RegisterBuiltInDrivers calls it. Tests should check that a Windows test build compiles against this header and that opens then reach the simulated board.